Maps saved by Tiled with CSV or XML layer data fail to load. The reader rejects any `<data>` element that is not Base64-encoded and prints an error telling the user to re-save the map with Base64 tile data. CSV is Tiled's default layer format for many users, so this forces an extra export step and surprises people whose maps look fine in the editor.

The loader should accept every layer format Tiled saves:

- Base64, plain or zlib- or gzip-compressed
- CSV
- per-tile XML

Each format should produce the same GIDs for the same map. Malformed or short data should still fail with a one-line message that names the layer.

Today `startData` reads the `encoding` attribute and fails unless it is exactly "base64". It then sets `dataFlags_` from `compression`, accepting "gzip", "zlib" or an empty value and failing on anything else. `endData` runs only when `DataBase64` is set. It calls `decodeBase64`, optionally `inflateBytes`, and checks that the byte count equals four times `layer->cellCount()`. Finally it assembles little-endian `uint32_t` GIDs into a new array handed to `setTiles`. Every non-Base64 map is turned away in `startData`. The header comment even lists CSV among the unsupported features.

I want the format logic out of the SAX handler, where it is tangled with layer bookkeeping. I'll give it a small object of its own, `tileData_`, that is told the encoding and compression when `<data>` opens. It returns either a GID vector of the expected length or a problem string. `startData` and `endData` then only prefix "layer NAME: " to whatever it reports, so message wording for each format lives in one place.

I could instead keep growing `endData` with branches on `dataFlags_`, but XML data would still need a separate path in the element callbacks. Splitting the decoding out also lets it be tested on strings without building whole maps. I'll keep `dataFlags_`, derived from the helper's encoding and compression, because other code may still read it. Whether anything outside the helper still calls `decodeBase64` or `inflateBytes` needs a look.

XML-format data is the awkward one. Its cells are `<tile gid="..."/>` children of `<data>`, and `startElement` already treats "tile" as a tileset tile: it bumps `openTiles_` and calls `startTile`. While `dataOpen_` is true, a "tile" element must instead feed its `gid` attribute to the helper and return early. The matching `endElement` branch must also return early, so it does not decrement `openTiles_` or reset `parent_`. I need to confirm that `dataOpen_` is cleared when `</data>` closes. Otherwise a later tileset `<tile>` would be swallowed.

`endData` should no longer bail out for non-Base64 data, only when text was not being collected. The helper's result is a vector, but `setTiles` takes a raw array and count, so I'll copy into a `new uint32_t[]`.

Edge cases for the helper to handle:

- **CSV text:** newlines, surrounding whitespace and probably a trailing comma.
- **Empty XML tiles:** a `<tile>` without `gid` should read as 0, since Tiled probably writes empty cells that way.
- **Flip bits:** GIDs with flip bits in the high bits must survive parsing as unsigned 32-bit values.
- **Compression with CSV or XML:** meaningless, so `begin` should reject it rather than ignore it.
- **Wrong count:** too few or too many cells must still fail with a clear message, as the old byte-count check did.

Tests should load one small map saved in each format and assert identical GIDs. They should also check that a short CSV layer and a non-numeric value each fail with a message naming the layer, and that an unknown encoding or compression is rejected. One test should have a tileset with per-tile properties next to an XML-format layer, so tileset tiles and data tiles stay apart. The header comment and `#include`s need updating alongside.